The HMDB and LMDB modules each keep their own copies of the section descriptors for synonyms, experimental properties, predicted properties and spectra. These copies are identical, and the predicted-properties layout is written out a third time inside PredProp_all, once at each table position. If one copy is edited and the others are not, the sites drift apart without anyone noticing. The layouts the sites have in common should be defined once and used everywhere, and the results they return must not change.

Right now the LMDB file declares kSynonymsData, kExpProp, kPredProp and kSpectra in an anonymous namespace. Their table positions are 2, 3, 4 and 5, and their column lists are the same as the HMDB file's. PredProp_all builds two more function-local statics, kAtFourth and kAtThird. They differ only in table position, because the yeast site puts predicted properties one place earlier. That makes four copies of the same column list with nothing to keep them in step. I'll move the common descriptors into a shared header. That header needs a look to confirm it is visible to both site files and to the PredProp_all file. It gets kSynonymsSection, kExpPropSection, kPredPropSection and kSpectraSection, plus a kYmdbPredPropSection for the shifted yeast position.

ConcsData stays local in LMDB, and the two concentration descriptors stay local in HMDB, because their positions and columns really are site-specific. One detail matters here. The old PredProp_all descriptors carried the name "PredProp_all", while the shared one is probably named "PredProp". If section_table puts that name into error messages or output labels, PredProp_all's output could change slightly, so I need to check how the name is used. Tests should pin down that each LMDB and HMDB wrapper still returns the same columns from the same table. They should also check that PredProp_all picks the third table for YMDB and the fourth for the other sites.